In the mail window, cancelling while a received Zip attachment is unpacking, or closing the window during it, only hides the result. The unpacking goes on in the background and keeps writing files into the folder. When a received message cannot be read, for example because its parts are nested far too deep, the window does not show why. When unpacking has to rename members, say two with the same name, the user is not told. Cancel and close should actually stop the unpacking. A refused message should show its reason in the message text and the status. Renamed files should be listed next to the files that were left out.

Right now `unpack` starts `ZipExtractor().extract(zipPath, folder)` off the GUI thread and tags the callback with a generation number. `CancelBtnClick` and `FormClose` bump `generation_` and call `endSteps(Cancelled)`. That only makes the callback drop the result. The worker thread keeps extracting until it finishes, so a cancelled unpack of a large or hostile archive still fills the folder afterwards. I need a stop signal that the worker can see. I'll keep a `std::shared_ptr<std::atomic<bool>>` member, `unpackStop_`, and pass a copy into the lambda, so the flag lives as long as the worker holds it, even if the window goes away. The extractor gets it through a constructor that takes limits and the flag. The shared pointer means I don't have to manage the flag's lifetime between the two threads by hand.

Cancel and close both set the flag next to the generation bump. `unpack` sets any earlier flag before making a fresh one, so a new unpack also stops a stale one. On the generation check: cancel and close already bump `generation_`, and I keep that, so a stopped extraction's error result is still ignored rather than shown as a failure. Cleaning up after a stop, so that a stopped unpack leaves nothing behind, is the extractor's job. The tests in the other files cover that: `stoppedUnpackingLeavesNothing`, and `cancelStopsUnpackingAndLeavesNothing` at the window level.

For refused messages, `fillMessage` should check `m.msgRefusal()` before looking at attachments. When it is set, the window puts the refusal in `Text4`, passes it to `endSteps`, and returns without listing attachments. The result now carries a `renamed` list, so the end note is built from whichever of "Left out of the Zip File: …" and "Renamed: …" apply, joined with "; ". When both lists are empty the note is empty, same as before. A test should check that a deeply nested message leaves the window usable and that both notes reach the status text.